On Windows the converter does not read or write correctly through some path spellings. A volume named by its GUID (\\?\Volume{…}\…) fails. A \\.\ path containing "..", or a name ending in dots or blanks, is not resolved the way Windows itself resolves it. For these the output should land where the system puts the file, with the name the system uses: block.xml. gives block.gci. Some behaviour also needs to be covered by tests. Names spelled with fullwidth option look-alikes should stay plain file names. An input the system refuses to open should report the system's own reason, such as "Not a directory" or "Permission denied", and not a missing-file message.

Today the Windows path helper strips a \\?\ or \\.\ prefix and hands back the rest untouched. Only unprefixed paths go through GetFullPathNameW. That is wrong in two ways. A \\.\ path is normally resolved by the system, so "\\.\C:\in\..\in\block.xml" should lose its "..", but we keep it literally. A volume GUID path has no drive spelling at all, so "Volume{…}\folder" without its prefix is no path the system understands. I want one resolution step: leave \\?\ paths alone and resolve everything else, \\.\ included. After that, map UNC forms back to \\server\share, drop the prefix only when what follows is a drive, and keep the prefix (as \\.\) for GUID volumes and devices. Qt passes \\.\ to the system untouched, and once a path is resolved both prefixes reach the same file. The simpler option of always stripping the prefix is exactly what breaks GUID paths, so I am not taking it.

The test file pins this down end to end. The Windows golden rows gain three cases. DeviceNamespaceWithParent keeps the folder part as typed in the messages while reading and writing the resolved file. TrailingDot and TrailingDotsAndBlanks expect the output next to block.xml as block.gci, because Windows opens block.xml for "block.xml." and "block.xml  . ". Plain paths already went through GetFullPathNameW, so the reading side probably worked for trailing dots. How the output name is derived from such an input still needs a look, and the rows will show it.

The volume GUID test needs windows.h for GetVolumeNameForVolumeMountPointW and GetFileAttributesW. It builds the GUID form of the scratch folder from its drive root. It skips when the folder has no drive letter or no volume name, and it also skips when the system cannot open the GUID path, as under Wine. Then it expects the converted lines to carry the GUID spelling for both input and output, and block.gci to appear in the real folder.

The fullwidth test guards a separate pitfall. Through the 8-bit command line, Windows best-fit maps fullwidth "－－ｈｅｌｐ" to "--help". If the tool ever read options from that form, such a file would be taken as an option. The test loops over names like －－ｈｅｌｐ, ／？, －ｈ and －－ｖｅｒｓｉｏｎ. For each it expects exit 0, nothing on stdout and the .gci written. It removes both files afterwards so one iteration cannot affect the next.

On Unix I want the failure reason to come from the system. "block.xml/x.xml" must give "Not a directory". A file inside a folder with mode 0 must give "Permission denied", and the folder must still list only block.xml, so nothing is written there. Root enters any folder, so when geteuid() is 0 I open the scratch folder with 0755, make the inner folder 0700, and run the tool as nobody (65534) through setpriv. I skip if setpriv is missing, or if nobody cannot even run --version, which rules out an unreadable build tree. The folder's mode is restored to 0700 right after the run, before any assertion can bail out, so cleanup works. Whether chmod, geteuid and QStandardPaths are already included in this file still needs a check.

Finally, the long golden-row initializer is reflowed one row per line so the new rows read cleanly. The existing rows keep their values.